Each helium cell crossing works out the neutron's incident direction (polar angle and azimuth) from the track's angles and tangents. It does this even though the beamline driver has usually just computed the same azimuth for a fill and keeps it while the angles stay the same. Most neutrons keep their direction from coil to detector, so this is repeated math-layer work on every crossing. The cells should reuse the direction the driver already has, with identical results.

Right now incidentDirection builds the direction from in.tangents and the projected angles. It makes one detmath::atanPair call for the slope and for sqrt(tx²+ty²), and azimuthInQuadrant places the azimuth. ownScattering calls it on every crossing, both analog TARGET and forcedTarget. Meanwhile the driver's memo computes only the azimuth through directionAzimuth for phiAfterGuide. So the atan work happens twice for the same angles.

I'll move Direction and the computation into the kinematics header as directionOf, so the memo and this file share one definition. incidentDirection becomes a thin wrapper over it. ownScattering takes the Direction as a parameter instead of deriving it. The TARGET and forcedTarget overloads taking RunHelium gain an incident argument, and the temperature-based overloads pass incidentDirection(in) so their callers don't change. The memo then caches the whole Direction and hands it to the cell, keyed on the bit patterns of thetaX and thetaY.

One point needs care. The azimuth from atanPair's first output should match the bits of directionAzimuth's separate atan, or phiAfterGuide fills could shift. A test should pin down that directionOf's phi equals directionAzimuth bit for bit, and that TARGET gives the same output and scatter whether the direction is passed in or derived.